The commonest single texture stage is the texture modulated by the vertex diffuse colour, with alpha either the texture's or the same product. The span shader treats it as any generic simple stage. That costs time on nearly every textured draw, so it should have a faster route that gives identical pixels.

Today, when every stage can be expressed as a SimpleSpanStage, ShadeBatch calls SimpleCombine, which picks operands lane by lane for each group. For the modulate-by-diffuse stage that work is wasted: each lane is either texel times diffuse or the texel alone. I want a flag on SpanPlan, texelTimesDiffuse, set at Prepare time. It should only be set when the plan is simple, has exactly one stage, uses no sum pick, and each colour and alpha lane group either takes the product of texture and diffuse in either order or selects the texture. ShadeBatch can then compute the product once and use the pickProduct mask to keep the texel in the other lanes. Because the product is symmetric, argument order doesn't change the bits.

I'm not widening SimpleCombine itself, because a separate flag keeps the general path untouched. The fuzz tests need a fault hook to prove they actually reach this path, so I add kSpanFaultTexelTimes before kSpanFaultCount. The fault turns a channel value of 77 into 78. The random state generator should also force this stage often enough, and a test should check that the new path matches the reference output.